The host end-to-end tests assert that a healthy host reports CPU state "0" after start-up. Now that start-up really initialises the working area and starts the OB tasks, a healthy host may sit in STOP or RUN. The tests should check only that the host is not in FAULT.

The two state checks in the host end-to-end tests, the reload case and the first host in the same-directory case, expect exactly "0". That held while the block store was a bare BlockStore whose InitWorkingArea reported itself absent, so nothing ran. The default factories now build a real block store with a data directory and parameters, plus OB tasks, a system timer and a clock. After fncStartup the reported state then depends on what the OB tasks do, and it can differ from "0" even when the host is healthy.

Pinning one exact running state would tie these tests to OB task timing. What they need to show is that the host did not fault, so I compare against "13", the FAULT value the second-host test already expects for the refused host. That check stays exact. Both healthy-host checks become "not 13", the first with a comment saying STOP or RUN is acceptable.